The shipped example case "Пример.rvb" now carries some extra property columns beyond the core thirteen: the ones a case normally gains when it is loaded, such as shares, ownership, lien and part. The check that shipped files have the expected layout demands exactly the core count, so the example now fails it. The check should accept columns like these while still catching a wrong name or order.

Right now shippedFilesHaveTheLayout opens each shipped file read-only and demands that the property table has exactly layout::PropertyColumnCount columns. It then checks each of those columns by name and checks that ColAlloc1c ends in a Latin c. The template default.mdb still has only the core columns. The example, however, has been saved with some of the columns that every case gains at load already in it. So an exact count is the wrong rule. Dropping the count entirely would be too loose, because a stray or misordered extra column would then pass unnoticed.

Instead I take the columns past the thirteen and compare them with the first entries of layout::TrailingColumns that belong to the property table, in their order. The load adds the rest after them, so any prefix of that list is valid, including none. I add a per-row flag saying whether a file should carry trailing columns. The template expects fewer than five. The example expects at least five, for its shares, ownership, lien and part, so an example that loses them is also caught. I also verify that the property table has at least the core count. The existing per-position name checks and the Latin-c check stay as they are.